When VELARIS_TEST_DB is set to postgres, these test cases skip themselves: they write their payments straight into the server's SQLite file. They should run against whichever database the spawned server actually uses, so that the postgres configuration gets the same coverage as SQLite.

Right now initTestCase checks VELARIS_TEST_DB and skips the whole case under postgres. Otherwise it builds a DbSettings by hand, pointing sqlitePath at velaris.sqlite inside m_server.dataDir(), and passes it to Db::configure. The test process therefore always assumes an SQLite file. The server-payments test has the same skip and the same hand-built settings, so both need the same fix. I'll move the "which database does this server use" logic into a shared helper, serverDatabase(ServerProcess&), in ServerDatabase.h. Both tests then call Db::configure(serverDatabase(server)) and drop the skip.

That is better than adding a postgres branch to each test. The helper has to mirror how ServerProcess itself picks and configures its backend, so it still needs a check against that code. I probably need to confirm that the postgres settings reach a database the server has already migrated. A test should then show the payments written by the test being read back by the server under both backends.